Today, a streamed JSON read that has to start over signals this through a separate `restart` out-parameter, apart from its error result. Every caller has to thread that flag through and check it. The wish is for "read again" to come back as an ordinary outcome of the read itself, so callers handle one result and cannot miss the restart.

In `write_from_json_text` the lambda handed to `write_while_reading` takes a `bool& restart` and passes its address into `read_workbook_json`. That call copies `reader.restart()` out of the `SchemaReader`. The lambda then calls `text_done` unless a restart is pending while rows are being streamed, because the text must survive for the second pass. Once `read_workbook_json` reports a restart as a failed result with `ErrorCode::ReadAgain`, the lambda drops the flag parameter. It derives `read_again` from `read.failed()` and that code, and keeps the same `text_done` rule. A ReadAgain result is still returned as an error status, which is probably how `write_while_reading` now spots the restart. Its lambda signature changes for every caller, including the Python path.

One edge case: the prefix re-parse in `with_json_root` must pass ReadAgain through, as it already does SchemaViolation, instead of rewriting it as a syntax error. Tests should pin down three things. A restarting read runs twice with the text kept alive. `text_done` fires exactly once. A syntax error after a restart point still reports ReadAgain.